Marking items read, permanent or not permanent is only repainted when the viewer window itself issues the command. Marks made elsewhere, such as the ticker's keys or the aggregator mirror, can leave headlines, row counts, the badge and the summary stale. The window should bring all of these up to date whenever any mark changes, whatever made it. "Refresh all" should also work through a core entry point instead of reaching into viewer state directly.

Today each window command does its own repainting after calling the core. MarkAsRead calls ReadNews and then redraws all headlines, DrawCounts, UpdateHeadInfo, ScheduleBadge and RedrawSummary. MarkAsPermanent and MarkAsNotPermanent redraw each selected row by nid and redraw the counts, but only when HoldNews or ReleaseNews report a change. ShowNews does the same for one item, MarkDownload redraws the headline of each item it marks, and MarkNewsReadInViewer also announces a subscription change. So any caller outside these methods gets no repaint. The fix is to have the core tell the window about a mark change and let one handler, DrawMarkedNews, do the repaint whoever marked. With that in place, the commands here reduce to the core call. A no-op mark, such as HoldNews returning 0, needs no early return here, because the core presumably sends nothing when nothing changed. That is worth checking, along with whether the listener is wired when the window attaches to m_viewer.

RefreshAll writes m_viewer->interval and runs the duties itself. Moving that into RefreshAllInViewer puts the logic next to RefreshSubscriptionInViewer and passes it through ResolveViewer like the others. A test should pin down that a read mark made outside the window, for example from the ticker, updates the headline row, the counts, the badge and the summary. It should also check that a hold on a selection of several items repaints every one of them.